FrameStore exposes its frame and byte buffers as public pointer members, so any caller can reseat them away from the shared block the constructor carves up. Callers should get the buffers through the store's accessors, so the buffer layout is owned by FrameStore alone. This file's bitmap writes must follow the new access.

The FrameStore constructor takes every frame buffer, each plane and the guide frames out of one allocation. It points DisplayBytes at the start of the byte block and sets BitmapBytes and SaveBytes at kByteStride steps after it. Because those pointers are public data members, nothing stops a caller from reassigning them. I am turning them into private members such as displayBytes_ and bitmapBytes_, and giving each a same-named accessor that returns the pointer. Call sites then only change from frames.BitmapBytes to frames.BitmapBytes(). Renaming the members instead, or exposing a struct, would break every caller for no gain.

In this file, WriteColourDisplay and RebuildDisplay pass the byte buffers to WriteColourBitmap and WriteDisplayBitmap. They should now call the accessors, which return the same pointers. The colour-row builders, SaveUndo and UndoLastFilter, and the bitmap tests need the same edit. Any other users of these members still need a look. The existing bitmap tests, with their header, palette and row checks, should keep passing with only the accessor edit, and that shows the accessors hand back the same memory.